The XML reader calls an element without a define, or a second pinmapper in one file, an "XML Error", and counts it as a mistake. These elements write nothing, so they should only warn. Meanwhile, an event that does not fit an element should become an error, because it does change what the panel does.

Right now the pinmapper builder reports "XML Error: Only one pinmapper per XML allowed: B" for a second pinmapper, and "XML Error: pinmapper without define is not allowed:" for a pinmapper without a define. Neither changes what the panel writes. The second pinmapper is dropped and the first one still yields its element. In the "second pinmapper is refused" and "pinmapper without define" rows the result column is still true and the count is still 2. So these findings should be warnings, like "Pinmapping file is missing.", which already warns. The same reasoning probably holds for sliders, knobs and logs without a define. An unusable event such as "clicked" on a knob or timer goes the other way and becomes an error.

I am changing the reader's severity rule, not the individual messages, so the builders stay as they are. The pinmapper test rows only need the new prefix in the expected text, with the rest of each row unchanged. The point a test should pin down is that these warnings are not counted as mistakes, so a run that writes does not refuse the panel because of them.